The call that builds the scan pass in ScanInSequence sits on one overlong line. It is hard to read and does not fit the project's line-length limit. The wanted outcome is a wrapped call that behaves exactly the same, so the file passes formatting checks cleanly.

ScanInSequence builds a TScanPass from setup.Opt, setup.Profile, the hooks, toRunTally, and a progress sink. The sink is a conditional: it is toProgress when hooks.Progress is set, and an empty TPositionSink of two nulls otherwise. All of that is written on a single line that runs well past a normal column limit. The constructor arguments are fine. Only the layout is the problem. A formatter would probably flag it, and reviewers have to scroll to see the ternary at the end.

I only break the argument list after toRunTally and align the conditional with the first argument after the opening parenthesis, the way a clang-format style would. I considered pulling the sink into a named local, but that adds a variable and changes more than is needed. The evaluation order and the semantics stay the same. No test needs to change beyond the existing scan tests still passing, and a format check should now be clean for this file.